The command-line alerts have two problems. Ending a run waits for every alert to go out and can block for minutes, and a second Ctrl+C does not cut that wait short. Also, the watchers' group-order and refund alerts are posted again on every pass, even when they were already sent before. A second Ctrl+C should stop the wait at once, report how many alerts were left unsent, and exit with a failure code. Only rows that were never alerted before should go out.

Today the header's Finish takes a context, the exit code and a timeout (three minutes by default). The implementation calls Flush with only that timeout, so the user's second Ctrl+C cannot end the wait. I'm adding an overload that takes a std::stop_token. The old signature stays for existing callers and forwards StopSignals::Second(). When Flush fails and the token was requested, I report failures, reset the notifier so the request already on its way is dropped, print how many messages are undelivered, and return 1. That happens whatever `code` was. A timeout keeps its current message and the m_failed path. Flush needs to accept the token and Notifier needs an Undelivered() count. That lives in the notifier's own files, and the window's notifier goes through the same changes.

For the duplicate alerts, I don't want every watcher caller to reach into the alert memory. I add PostGroupOrders and PostRefunds, both funnelled through a private PostNew that takes a callback building an optional message from an AlertMemory. The memory is a member, created lazily. When there is no notifier, PostNew does nothing, so rows are not marked as alerted if nothing can actually go out. Any error the memory reports goes to ctx.Message. Tests should check three things: a stop token already requested makes Finish return 1 and print the undelivered count; rows seen on one pass do not produce a second message; and with notifications off, the memory stays untouched.